Environment values, search lists and candidate paths are quietly cut at 255 characters when a file such as the key file is looked up. A variable's value is truncated. A search list that runs over the limit ends in half a directory name. A full path that runs over becomes the name of a different file. Each of these can make the program search a directory nobody named, or pick up the wrong file. Values should be read whole. A directory or file that cannot be named completely within the limit should be skipped, not searched in part.

Today the search for a file goes through `SearchDirList`. It first tries the name as given, then each `;`-separated element of a list. `FirstSearchList` joins `DirPart(ProgramPath())`, `";"` and the converted PATH. `FallbackSearchList` joins the fixed DOS, WINDOWS and NWDOS directories, windir, NWDOSCFG and the NWCLIENT and OPENDOS directories. All of this is `ShortString` concatenation, so anything past 255 characters probably just falls off. The current `EnvValueTest` even pins that down: the value is taken from the first 255 characters of the whole `name=value` entry. Each candidate in `SearchDirList` is also a `ShortString` built from directory, name and extension, so a long candidate is cut the same way.

The cut is what I want to stop. A PATH element sliced at character 255 is a prefix of a real directory name: "big" becomes "b", "b/sub" becomes "b". That names another directory entirely. A candidate like `kk.key` one character too long becomes `kk.ke`, a different file. So I don't want a cleverer truncation. I want whole-or-nothing. The list is built as an ordinary string. If the character at the limit is a separator, the list ends cleanly there. Otherwise it is trimmed back to the last separator before the limit, which drops the cut element and everything after it. Each candidate path is built as a `std::string` and checked with `FullPath`, which returns an optional. When it is empty the place is passed over and the search goes on. The same rule applies to the name as given: it counts only if its full path fits.

`EnvValue` has to return the whole value for this to mean anything, because a value clipped upstream would already be a wrong directory. The new test uses a value of 300 characters followed by `=end`, so the value is taken after the first `=` only. The existing `IgnoresPathBeyond255Characters` test, where the first PATH element alone is over 260 characters, should keep passing unchanged.

The edges need exact arithmetic. For the first list I work out where PATH starts: the current directory's routine form plus two characters. That is probably the trailing backslash from `DirPart` plus the `;`, and I should confirm it when I write the test. Then I size a filler element so that b's last character lands exactly at position 255. Five cases come out of that. b alone is found. b followed by `:` and another element is found, since the separator sits right at the limit. b with extra characters, or with `/sub`, is not found. A filler one character longer pushes b across the limit, so it is not found either. For the fallback list, windir is padded the same way: the fixed prefix and the `;` after windir come to 28 characters. NWDOSCFG then ends at 254 in one case and is cut in the other.

For full paths I need a directory whose path has an exact length, so the test helpers gain a way to build one from steps of 150 characters and a last step of at most 200. With a 247-character current directory, `"C:"`, the directory and `\k.key` make exactly 255, so `k.key` is found there. A decoy `kk.ke` sits beside it, and `kk.key` must not be found. Once windir points at a short directory holding `kk.key`, the search has to reach it.

Nearby work comes along. The program path now comes from `ProgramFilePath(invoked_as)` and goes through `FullPath`. Command-line arguments are kept whole rather than cut. Those tests change elsewhere, and the callers of `InitProgramPath` will need a look.